The platform layer lets callers read whether a file is locked, but offers no way to lock or unlock one. The test for removing a locked file therefore talks to the kernel itself with raw ioctls, and skips silently when the file system refuses. Callers need a supported way to set and clear a file's flags through the same virtual paths the rest of the API uses, so that locking behaviour can be tested properly everywhere.

Right now RemovingALockedFileReportsThePermissionError opens the physical file through root.phys, reads its flags with FS_IOC_GETFLAGS, ORs in FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS. If either call fails it takes GTEST_SKIP. Cleanup repeats the same dance by hand to clear the bit, and it ignores every return value. This is Linux-only plumbing living inside a test. It bypasses the virtual path mapping and can quietly hide a real failure as a skip. The root cause is that the platform API has a reader for flags (fileInfo exposes immutable) but no writer. I'll add a setFileFlags call in a new FileFlags header that takes a virtual path and a flag set, with kUserImmutableFlag as the portable name for the lock bit, and returns a result the caller can check with ok().

The test then asserts on the result instead of skipping. That is deliberate: the platform layer should report an unsupported or failed flag change as an error, not hide it. Passing 0 clears all user flags, which is fine here because the test owns the file. The test should pin down several things: removal fails with EPERM, fileInfo still reports immutable, and the file still exists afterwards. After unlocking, immutable must read false, and only then does removing the whole directory succeed. The implementation probably needs privilege to set the Linux immutable bit, so its errno mapping still needs a look.